Every FTP command handler checks for itself whether the user is logged in, and the transfer commands also check on their own whether a data connection is busy. These copies drift and are easy to forget when a command is added. Login and busy-transfer refusals should be applied consistently from the command table, so each handler holds only its own logic.

Right now cmdMlsd and cmdMlst, like cmdPwd, cmdMkd, cmdRnfr, cmdSyst, cmdAllo and the rest, each start by calling requireLogin(). cmdRetr, cmdStor, cmdList and the NLST variants also test transferBusy_ and reply with a file-local kBusy string, and that string is copied in two translation units. Since dispatch already looks up a command entry before calling the handler, the natural place for both checks is there. The entry should carry a login requirement and a data-channel flag, and one shared kDataConnectionBusy constant should replace the copies, with kNotLoggedIn used inside requireLogin. I prefer this to a wrapper helper, because a helper would still have to be remembered in every handler.

In this file I only drop the two requireLogin() calls. That makes the table entries for MLSD and MLST load-bearing, so I have to check that they are marked as needing login. beginListing keeps its own busy check, because it is not entered through dispatch. Tests should send MLSD, MLST, PWD and RETR before logging in and expect the 530 reply. They should also confirm that a second transfer started while one is active gets the 125 busy reply and does not run the handler.